When support sends settings to a customer, the customer's tool stops and waits for the owner's answer. While that question is open, no relay exchange happens at all: support sees the customer go silent and chat stalls. The support side's relay poll also still lives apart from the other polls. It writes straight into the window's records and asks the window to redraw tables, the outline and the caption itself.

Wanted: sharing and chat keep running while the owner decides. The owner's answer is applied whenever it comes. The support side's relay poll reports its outcome like the USB and Bluetooth polls do, so the same polling path can run it.

Today `Tick` drives both roles. When the share box is checked it runs `CustomerTick`, and when "remote via Internet" is checked it runs `SupportTick`. `TakeSupportSettings` reads the system's settings, decodes support's image into a copy, and then calls `ConfirmSupportSettings`, which blocks until the owner answers. The `asking_` flag makes every tick in the meantime return at once, so the relay goes quiet for as long as the dialog is open. On the support side, `SupportTick` decodes into `host_.Data()` and relies on host calls to show tables, refresh the outline, log the poll and set the remote caption. The host interface therefore carries a lot of window drawing.

The polls are moving into a session. The timer handlers now only call `Session.Poll` with the USB, Bluetooth or relay timer, and the window listens to the session's signals for decoded states, settings, status text and errors. That rules out a blocking question inside a tick. It also means the support role should not draw anything itself. It should decode into data it is given and say what happened. So the support side becomes `SupportPoll(SystemData&)` returning a `PollOutcome`: Complete when a state was decoded, Partial otherwise, Failed when the exchange failed. On failure it still shows the connection error and falls back to USB. If an exchange is already outstanding it returns Partial. `RequestSettings` and `SendSettings` take the data too. The several display hooks reduce to `SettingsArrived(data, onlyConnected)`. `SetRemoteCaption` goes, presumably because the window now sets the caption from the session's signals.

For the customer side I split the question in two. `TakeSupportSettings` keeps support's image in `pending_`, reads the system's settings, decodes a copy and calls `AskSupportSettings`, which returns at once. The owner's answer comes back later through `AnswerSupportSettings(bool)`. On "write", it decodes the kept image into `Data()`, reports it with `SettingsArrived(data, false)` and writes all settings. On "refuse", it only sets `refusalDue_`. The next `CustomerTick` sends the refusal after `ActOnSupportMessage` has put the reply to support's last message in place. I don't call `RefuseSupportSettings` straight from the answer, because that reply is built during the tick and would otherwise undo or be undone by the refusal. The refusal replaces it for one exchange, and `ResumeAfterRefusal` puts it back. A modal loop nested inside the tick would look simpler, but it is exactly what stalls sharing now.

Edge cases. `AnswerSupportSettings` with nothing pending must do nothing. I copy and reset `pending_` before acting, so a late or second answer is harmless. `AskingOwner` lets the window know a question is open. I still need to check how `settingsUnanswered_` interacts with a new settings message arriving while the owner is still deciding. `TakeSupportSettings` would replace the pending image, and the window's dialog must not end up showing values that no longer match. The header no longer promises that showing settings sets the profile selector; the read and write now work from and into `Data()`, not through any table. I need to confirm that the write path really takes the battery profile from the records.

Elsewhere, the session has to implement the host and turn its calls into signals. The window's relay timer now goes to `Session.Poll`, and the settings commands file now has the session run commands and report their results. The header needs the link and protocol headers, probably for `PollOutcome`.

Tests, with a fake host and transport:
- Ticks keep exchanging while a question is pending, and `AskSupportSettings` comes once per message.
- A refusal makes the next exchange carry `SettingsRefusedText`, and the exchange after that resumes the earlier message.
- Accepting decodes into `Data()`, reports it with `onlyConnected` false and then writes.
- An answer with nothing pending is ignored.
- `SupportPoll` returns Complete, Partial and Failed in the right cases, and on Failed it falls back to USB.